Several windows (the exit warning, the kick-out notice, the score board and the hero list) each carry their own copy of the arithmetic that centres them over the main window or the table. The copies should be merged into one shared, tested behaviour, so every window lands in the same place and future fixes apply to all of them.

This file has a private template, centreOverMainWindow, that sets a window's Top and Left from the main form's size and position. exitWindow uses it before showing the exit warning. The kick-out decoder has an identical copy. The score form has its own non-template version taking ui::Form. The board windows file has centreHero and also inline maths that centres the score board over Pic1, the table area. I'll add CentreOverMainWindow and CentreOverTable, taking ui::Form, in foundations/helpers. Each is built on a pure function that returns a left/top pair, so the arithmetic can be checked without touching a real window. A template isn't needed as long as every caller's window is probably a ui::Form, which is worth checking.

Here the change is small. I include foundations/helpers.h, delete the local template and call foundations::CentreOverMainWindow in exitWindow. The other call sites change the same way, except the score board over Pic1, which calls foundations::CentreOverTable. Tests should cover odd sizes that give half-pixel results, windows larger than the main window (negative offsets), a main window placed at negative coordinates, and a table offset inside the main form. They should also check that width and height are left unchanged.